The security links, the help page and the home page menu entries fail without a word when something is wrong. A security link with no address does nothing. A missing help/index.html in the current directory does nothing. If the desktop refuses to open a link, nothing tells the operator. Each of these cases should show a warning instead. An empty link should name the line in securitysite.txt that needs filling in. A missing help page should give its full path. A refused address should be shown so it can be copied and opened by hand.

Today open_security_link checks that the index is in range and then passes the stored address to openSecurityLink. display_help_html builds an absolute path to help/index.html under QDir::current() and hands it straight to QDesktopServices::openUrl. homepage does the same with product_site::homePageUrl(). None of them looks at the result. An empty address, a missing file and a desktop that declines the URL all end the same way, with nothing visible to the operator.

There is already a helper, openAddressOrSay in net/ui/open_address.h, which opens a URL and warns with the address when that fails. I will route all three commands through it with m_window as the parent, which makes the QDesktopServices include unnecessary here. For a security link I first reject an address that is blank after trimming. That message names the file line as 2 * index + 2, which matches how I believe securitysite.txt pairs captions and addresses, but the layout should be checked once more. Otherwise I pass securityLinkUrl(address) and use the raw address as the shown text. For help I test QFileInfo::exists first, because the desktop would fail on a missing file without saying anything. The path goes into the message with native separators. Both early returns use tell with a Warning. In the helper I will give the notice an object name and make its text selectable, so tests can find it and operators can copy the address.

The existing test has to create help/index.html in its temp directory and make that the current directory, restoring the old one afterwards. It should expect the file URL under m_dir and no messages. Further tests should pin down the warning for an empty link address and the warning for a missing help page.